Several unit tests check behaviour that a behaviour lock test already pins down: Ctrl+F1/Ctrl+F2 effects, hidden-label visibility, and the opponent launching a projectile after taking over. Trim these duplicate assertions so each test checks only its own concern and the suite stays easy to maintain.

The Opponent test that checks the seat is taken at start-up and after Ctrl+F1 goes further. It ticks the game up to 20000 times until some projectile of player 1 leaves the Idle state, then asserts that one has launched. That tail is the only user of std::ranges::any_of here, so the algorithm include exists only for it. Checking that the opponent actually plays is a broad end-to-end claim, and the behaviour lock probably pins it already. Keeping it here only makes this test slower and more fragile.

I'll end the test after the caption and who() checks and drop the algorithm include. The other test files get the same trimming. The Keys test keeps only the check that F1 and F2 with no modifier, or with any modifier set other than Ctrl alone, open no prompts. The ComputerSees test shrinks to the airAnswer check, which is shown only while the setup panel is visible. What remains should pin the taking-over and its caption after each Ctrl+F1.